Smoothly stretched blits onto an existing image are slow on modern x86-64 machines. The blending loop in `MemoryImage::SmoothStretchBlt` handles only two pixels per step and never uses wider vector units when the CPU has them. Large scaled draws, which are common, therefore cost more than they should. The blit should run faster on processors with AVX2, chosen at run time so the same binary still runs on older processors and on non-x86 builds. The output has to stay exactly the same as today, both the colour channels and the alpha bytes taken from the alpha table.

In `SmoothStretchBlt`, each destination row is built from one or two filtered source rows, `f0` and `f1`, weighted by `w0` and `w1`. When writing straight into the destination (`direct`), the code blends pixel by pixel. Each channel becomes ((s * a) >> 8) + ((d * (256 - a)) >> 8), and pixels whose alpha is 0 keep their old value. The alpha byte is then replaced from `table.newAlpha[a][oldAlpha]`. Under `__SSE2__` this runs two pixels a step, and a scalar tail finishes the row. That is the hot loop of any large smooth stretch, and it leaves half or more of the vector width unused on current hardware.

I want a four-pixel AVX2 kernel in front of the SSE2 loop. I don't want to build the whole file with AVX2, because that would crash on CPUs without it. Instead I'll put the kernel in its own function marked `target("avx2")` and choose it once through a static `__builtin_cpu_supports("avx2")`. The include has to move from `emmintrin.h` to `immintrin.h`, and its guard from `__SSE2__` to `__x86_64__`, because the AVX2 intrinsics are declared there. The existing SSE2 block keeps its own `__SSE2__` guard and picks up whatever pixels the kernel leaves behind. So does the scalar tail.

The alpha table is the awkward part. It is a two-dimensional byte lookup, and doing it inside the vector loop would need gathers or scalar extraction, which throws away most of the gain. The kernel does the colour math in 16-bit lanes. It keeps the destination pixel where the source alpha is 0 and packs the result back. It leaves the alpha byte to the caller, with one exception: when all four old destination pixels are opaque, it ORs in 0xFF and reports that group as opaque. That relies on the table mapping an opaque destination to 255 for every a, and I need to check that in the table's construction. For the other groups, the caller saves the old alpha bytes before the call. Afterwards it rewrites the alpha byte of each pixel with a nonzero a from the table, using the same `sumAt` value the scalar path uses. Pixels with a equal to 0 are left untouched, as they are today.

Lane order needs care, because AVX2 unpack and pack work within each 128-bit half. After multiplying, the low and high unpacks give pixels 0 and 2, then 1 and 3. The signed pack within each half puts the order back as 0, 1 | 2, 3. That matches `cvtepu8_epi16` of the four destination pixels. The final pack against zero followed by `permute4x64` with 0x08 collects the two useful quadwords. The weighted sum is formed as a 32-bit add of the full products, shifted right by 16 and clamped to 255, the same as the scalar `sumAt` path. Since `mulhi_epu16` is unsigned, passing the weights through `short` only reinterprets the bits.

As for edge cases, the AVX2 path runs only when at least four pixels remain. It handles the largest multiple of four, and the leftover one to three pixels fall through to the existing code. The `groupOpaque` and `oldAlpha` buffers are sized per row from `span / 4`. Clipping is untouched, because the kernel starts at `row + theDestRect.mX + i` with `i` beginning at `iStart`, exactly where the existing loops start.

A test should check that the AVX2 path matches the scalar result bit for bit. It should cover row widths below four, exact multiples of four and ragged remainders, and it should use both one-row and two-row vertical filtering. The destinations should include all-opaque groups, mixed-alpha groups and fully transparent pixels, and the sources should include alpha-0 pixels and saturating sums. A clipped destination rect belongs in there too. The test also needs to run on a machine or configuration without AVX2 to confirm the fallback is taken.